When the link reads a device's keys, at connection or after a key reset, an Apply settings pressed meanwhile waits for that read and sends what it brings. If the device answers a key read with a frame of an unknown kind or a value of the wrong size, or a command empties the queue partway through the key reads, the read ends without a value. The screen then still shows another device's key, or the key from before the reset. An Apply that was waiting should not write that value over the device's own.

Wanted: such keys are no longer treated as the device's. The user is told which ones could not be read, by name. A waiting Apply is reported as not sent, and nothing is written. The next Apply asks about those keys first.

Two cases must keep working. A key read that starts over behind an urgent write still feeds the Apply. Keys already answered and held until the run ends still count for an Apply pressed while they are held.

The exchanger remembers, for each read the link asks on its own, what the images held when it was asked (`whenAsked`). `forEachReadToCome` walks three places to find the reads whose answers are still to be taken: the queue, `runReadsTaken`, and `heldValues`. An Apply pressed while the keys are being read relies on those reads to replace what the screen shows. When `cutQueue` empties the queue, it drops every entry with `tellNotSent`, and nothing records that a read the Apply depended on is gone. A read answered with an unknown frame kind or the wrong size is the same case: the read ends and brings no value. So the Apply probably goes ahead with the shown value, which belongs to another device or to the time before the reset. I need to check how the Apply path and the origin bookkeeping treat such a read today before relying on that.

The cause is that "ended without a value" is not a state anything can act on. I want to collect these reads in a `readsWithoutValue` list and settle them together. Settling means three things: the setting's origin becomes `SettingOrigin::None`, a new `settingsNotRead(ids)` signal fires, and any Apply waiting on them is held back. The user then sees one dialog. It names the keys with `SettingNames::of` in settings order and says the Apply was not sent and nothing was written. In `cutQueue` this applies only when the connection continues: `Cleared`, `CommandAhead`, `TransferStarted` and `TransferEnded`. When the connection itself ends, a new connection reads everything again, so nothing should change there.

A cut run also drops the held values. Those were answered but not yet taken, so none of them is taken, and each becomes nobody's as well. Only reads with a non-null `whenAsked` count, because those are the link's own reads that something relies on. `restartRunAtHead` must clear `readsWithoutValue`, since the run is asked again and the earlier failures no longer stand.

The Apply side needs a way to ask which settings the pending reads will bring. A const walk over the same three places serves `settingsFollowingReads` and the public `settingsReadsWillBring`. Rather than copy the loop, I make the traversal a static template, `visitReadsToCome`, taking the link as either const or mutable. `forEachReadToCome` then simply calls it. A read counts for a setting only if the shown value still equals `whenAsked`; if the user has edited the setting since, the read no longer speaks for it. A read that ended without a value still counts until its run ends, so the Apply that relied on it does not go out on a stale image.

Two paths must keep working: a key read restarted after `writeAheadOfQueue` puts a write ahead of it, and keys answered and held when `SaveSettings` is called mid-run. The window-side tests move their keys helper to a shared `giveKeys(sim, first)`. One dialog text now shows the display name alongside the id. The window probably also has to act on `settingsNotRead`, which I still need to look at.

The tests cover:
- The AppKey read failing by unknown kind or by wrong size, at connection and after a reset, with and without a waiting Apply. Each checks that `settingsNotRead` fires exactly once for that key, the shown value stays, the origin is None while the other keys are the device's, no "A" appears on the wire when an Apply waited, the exact dialog text, and that the device keeps its own value.
- `CMD_RESERVED_3` arriving mid key reads. Only "C9", two reads and "C3" go out, all keys become nobody's, and one dialog lists them.
- The restart and held cases. The final write-all carries the new keys, and the screen shows them.